Trap reception only understands SNMPv1 and SNMPv2c. A version 3 trap or inform is counted as a malformed datagram and thrown away. Agents that send notifications as a USM user therefore cannot be received at all, and the inform sender is never told why. Reception should accept version 3 notifications for the users configured in the users file. Drops should be counted under the RFC 3414 reasons, and senders should get the reports they are owed. The number of remembered engines should be bounded, and callers should be able to learn why version 3 reception is unavailable.

Today `TakeDatagram` calls `TakeNotificationApart` and gets back a bool. If it fails, the datagram is counted as `TRAP_DROP_MALFORMED`. If an inform's acknowledgement cannot be prepared, the datagram is counted as `TRAP_DROP_FAILED_CHECK`. The parser only peeks the version and hands community versions to `CommunityModel`, so every SNMPv3 message fails that version check and is counted as malformed. There is no notion of users, of our own engine, or of a report going back to the sender. This is why version 3 notifications never arrive.

The parser entry point needs to return a reason, not a bool. I will make it return a `NotificationDrop` and fill in a reply buffer. In the parser, a version 3 message goes to a `UserNotifications` object that holds the users, our engine ID and boots, and the per-(user, engine) localised keys. When no such object exists, the parser reports unknown user. Acknowledging an inform moves into the parser too, so `TakeDatagram` stops building the ack itself. A failed community ack now comes back as Malformed rather than failed check.

In this file I keep a `std::unique_ptr<UserNotifications>` on `Reception`. I build it in a new start step, called from `SnmpMgrTrapListen` once the socket exists. A missing users file means no version 3 users and is not an error. A refused file is recorded as "notifications not taken: " plus the reason. If our engine's state cannot be started, traps are still taken, since the sender is the authoritative engine there. Informs are not, because we are authoritative for them and have no ID. That case is recorded as "informs not taken: ". The engine is reset to an empty one and we go on. A `bad_alloc` while building the object is caught and recorded as a problem instead of tearing down reception.

Memory is the main edge case. Every new engine ID costs a localisation and a stored peer, so a flood of made-up IDs would grow without limit. I cap the peers at 1024 (`kMostPeers`), evict the oldest when full, and count each eviction. The count and the problem text live in a separate `Account` that survives `ReleaseReception`. That function copies the evictions out before resetting `users`. The account is cleared when reception next starts, which matches how the drop counts behave. `SnmpMgrTrapEvictions` and `SnmpMgrTrapUsersProblem` read it. The problem getter returns null when there is nothing to say.

On the drop side, `TrapDropReason` grows six version 3 reasons. I map `NotificationDrop` to them with a table indexed by the enum. Entries that are not drops (None, and probably the answered discovery) map to `TRAP_DROP_REASONS` and are not counted. A `static_assert` ties the table's size to `NotificationDrop::Count`, so the table and `NotificationDrop` cannot differ in length silently. When a drop leaves a non-empty reply, it is a report the sender is owed, such as a discovery or a time-window answer. It goes out through `SendTrapAnswer` from the receiving socket. Elsewhere, the listener's JSON words for the reasons grow to nine, and it should warn about the users problem at start.

Tests should check the following. A v3 datagram with no users file counts as unknown user, not malformed. A malformed community inform still counts as malformed. Discovery probes get a report back and bump no counter. After more than 1024 distinct engine IDs, evictions are non-zero and still readable after `SnmpMgrTrapStop`. A missing users file leaves the problem null, and a refused one yields the "notifications not taken" text.